Several test files have lines that run past the project's line-length limit. They sit in the cache store tests and the canonical node tests: a long SQL insert, large braced lists of rows in the listing-order test, and a few long loop and lambda statements. These lines fail the formatting check, and they are hard to read and review in split views. I want them wrapped to fit the limit the way the formatter would lay them out. Every test must behave exactly as it does now: same SQL text, same rows in the same order, same assertions.

Right now a handful of test statements are each written on one long line. In the listing test that reads only the folder's rows between others and gaps, the `INSERT INTO nodes` statement carries its whole JSON payload in one raw string. In `ListingOrder, IsTheOrderOfComparingWholeNames`, the "beginnings", "NUL bytes" and "high bytes" cases pack many `{"file", ...}` rows onto a few wide lines. `ChildPathsAreThePathsOfTheListedChildren` has a long `DriveNode{...}.to_json()` row and a long `std::find_if` with a lambda. Two other test files have single-line `for` loops with long bodies, one calling `upsert_node` and one calling `is_canonical_text_of`. All of these exceed the column limit.

Nothing is wrong with what these tests do. The need is purely layout. I want the code to match the formatter's output, so the formatting check passes and later runs of the formatter don't churn these lines. That means I should produce what the formatter itself would choose rather than hand-wrap in my own style. Where a braced list no longer fits, it goes one element per line. The short "high bytes" list moves to its own line and still fits there. The long lambda breaks after the `=` of `stored`. Each long `for` body moves onto an indented next line without braces.

The one place that takes care is the SQL raw string. A raw string literal can't be broken inside without changing its contents, because any newline or indentation becomes part of the text. So I split it into two adjacent raw literals, `R"(...)"` followed by `R"(...)"`, which the compiler joins with nothing in between. I put the split between `"path":"F/g",` and `"type":"file"}'))`. The joined text is then byte-for-byte the old statement, so the stored JSON and the row it creates don't change. Another option is to build the string with `+` or move it into a named variable. That would also work, but literal concatenation is the smallest change and keeps the statement in place.

In the listing-order cases, the order of the rows is the data under test, so I must keep every element in its original position. That includes the duplicate `"Invoice 0001.pdf"` and `"ab"` entries. The expressions built from `nul` and `std::string(9, '\0')` must stay exactly as written, since they carry embedded NUL bytes. Moving them to separate lines changes none of that. The escaped byte strings like `"\xFF\xFF"` and `"caf\xC3\xA9"` also need to come through untouched.

The unbraced `for` loops deserve a check. After the body moves to the next line, the single statement is still the only thing the loop controls. The `<< text` streamed onto `EXPECT_FALSE` stays part of that same statement. So each assertion still runs once per element, as before.

No new test is needed, because behavior doesn't change. The existing suite is the check: `CacheStoreTest` and `CanonicalNode` should pass exactly as before, and the formatter should report these files as clean. Other test files may have the same kind of long lines, so I'd run the formatter across the test tree rather than assume these are the only ones.